The probe-file client can only work over a store it loads itself, along with its own record allocation. The editor, whose loader already has the store bound, cannot use it without disturbing its own collection. The client should run over the editor's bound store, leave the editor's collection untouched, and be able to read a record straight into the editor's selected slot.

Right now ProbeFiles has only a default constructor. It loads the probe store and allocates the record that appends go through. read() loads a record into the store's scratch record and returns a pointer to it. Over a store the editor already has bound, allocating would replace the editor's collection. So the client needs a second way in, built from the bound ProbeStoreApi table plus the optional extras, which are looked up separately and stay null on an older library. ProbeStore takes the same form; it neither loads, allocates nor unloads anything and reports not ready when the table lacks an entry the client calls. ProbeFiles then maps that to kStoreNotLoaded. An empty table is the easy edge case for this.

Reading into the scratch record still works. The editor also wants records to land in its own selected slot, so I'm adding readIntoSelected on top of loadIntoSelected. It returns kRecordDamaged with the 1-based probe number when the load fails, and the slot stays as it was. The test should cover several things: the error for an empty table, appending a record from outside and a selected slot without changing either slot's text, reading a record back through scratch, reading into the selected slot, and a failed read of an index past the end that leaves the slot's text alone. The client must also be destroyed before the library is unloaded.